The debris render is slow because every pixel loops over every piece, even though most pieces cannot reach most of the screen. Each pixel should only consider the pieces that can land near it, and the output should match today's full-loop render.

Right now the program table and DebrisPrograms build and release only three programs: simulation, atlas and render. The render shader visits all pieces per pixel. The plan is to split the work. One pass computes where each piece can reach on screen, writing into a 96 x 1 target. A second pass turns that reach into a per-tile piece list for the current viewport. The render then reads only its tile's list. Both passes need programs. The reach program shares debris_prelude, like atlas does. The piece-list shader looks self-contained, so it goes in raw as std::string. Release() has to free both new programs, or they leak when the bench or plug-in tears down.

The passes also change: DrawDebris reads the viewport set now, and it falls back to drawing only the picture when the lists cannot be prepared. I could keep a full-loop render behind a flag. Instead I keep it only as a test shader, so the shipped table stays lean. The tests should check that the listed render matches the full-loop render, both over the whole output and over an offset viewport, and that build and release cover all five programs.